Deleting a preset that was loaded through an older host-state key does not delete what was loaded. A saved session can name a user preset with the extension still on the key, like "User/Tom.havrel", when only Tom.havrel exists. Loading follows that key to Tom.havrel. Delete, though, looks only at the key's literal file, Tom.havrel.havrel, which isn't there, so the user confirms the dialog and the preset stays. Delete should remove the file that loading actually read, as it was when the question was asked. It must never reach a different preset if files change while the dialog is open.

Today the store has two lookups. resolvePresetFile has a fallback: when a key ends with the extension and no file of that name exists, it reads the preset without the extension. ownPresetFile has no fallback and just maps the trimmed, slash-normalised key to its literal file. The delete answer in handleDeletePresetResult calls ownPresetFile(key) when the answer comes back. That choice kept "User/X.havrel" from drifting to preset X after someone removed X.havrel.havrel. The side effect is that a key which loaded through the fallback can never be deleted.

I want the file fixed at question time instead. confirmDeletePreset computes presetFileForKey(key), which is loading's rule, and captures it in the dialog callback alongside slot and key. handleDeletePresetResult then takes that file as a parameter and keeps its existing guards: the path is non-empty, it still exists, and it lies inside the user folder but not the factory folder. This deletes what the user saw loaded. It also keeps the old protection, because a later change of what the key resolves to cannot retarget the delete. Re-resolving at answer time with the fallback rule would bring the drift back. With ownPresetFile gone from both the delete path and this fixture's test, it has no users left, so I drop it.

In this fixture, the test that compared the "own" file with the "loaded" file loses its point. I rename it to state that an extension-bearing key reaches the preset without it. Its cases still cover the backslash, case and whitespace variants, bare names, a factory name, and a key escaping the folder that resolves to an empty file. The delete-side test should pin down three things: both key spellings load and delete Tom while Kick stays, and the active slot falls back to Factory/Default. It also needs the case where Tom is removed and a "Tom.havrel" preset appears before the answer, and that newer preset must survive.